Saving a file through TextOutputStream can report success even when the disk never accepted the data. On a full disk, over a quota, past a size limit, or after an I/O error that only shows up when the buffer is flushed or synced, the old file is still replaced by an incomplete one. Close should report these failures, and in that case the existing file should stay untouched.

Today TextOutputStream::Close returns early if the stream is already closed and sets closed_. If an earlier write set failed_, it cancels the write and returns false; otherwise it simply returns file_->commit(). The problem is that a write which fit into the buffer has not reached the disk yet. The refusal (ENOSPC, EDQUOT, EFBIG, EIO) only appears on the flush or, for network or quota-tracking file systems, on fsync, and commit may swap the new file in anyway. So before committing, I flush and check file_->error(), then fsync the handle on Unix. Any failure routes into the existing cancelWriting path, so the old file stays and the temporary one is removed. I also record a failed commit in failed_, so a repeated Close reports the same result.

fsync can return EINTR, so I retry on that. EINVAL, EROFS and ENOTSUP only mean the file system cannot sync; I treat those as success, because otherwise saving on such mounts would never work. An invalid handle counts as a failure. On non-Unix systems the sync step is a no-op, and this needs the cerrno include. A test should close a stream whose device refuses the flush and check that Close returns false, that the original contents survive, and that a second Close also returns false.